Replaying recorded line breaks for a text trusts only the text's hash. If a different text turns up at the same place with the same hash, the stored start and length pairs are applied to it anyway. The result is wrongly cut lines rather than a fresh wrap. Replay should notice when the text it is given does not match what was recorded, go out of step, and wrap the rest normally. Recording and replay should otherwise behave as they do now.

Today each recorded text takes three header entries: the 64-bit `key.hash` split into two `quint32`s, then the line count. After that come a start and a length per line. `take` checks that three entries remain, that both hash halves match, and that `m_next + 3 + 2 * count` fits in `m_data`. It then rebuilds the lines with `key.text.mid`. Nothing ties the offsets to the text beyond the hash. On a collision, `mid` quietly returns pieces of the wrong text, possibly truncated or empty, and the caller believes them. The cheapest extra evidence is the text's length, stored as one more 32-bit entry in the header. Storing the text itself would be the thorough check, but it would eat into `kLimit` (2^20 entries). A length mismatch is also exactly the case where the offsets can run off the end.

The header becomes four entries. The literal 3 appears in the bounds check, the loop start and the advance, and the count's index also shifts, so I'll give the header size a name with a comment describing the layout. The recording side must push the length between the hash halves and the count, in the same order `take` reads them. `stop(from)` drops from the start of an entry, so it probably needs no change, but I'll check. A mismatch should take the existing out-of-step path, setting `m_next` to the end so the rest is wrapped. Empty text (length 0, possibly no lines) must still replay. A test should cover a matching round trip, then a key with the recorded hash but a different text length: `take` must return false and keep failing for the remaining entries.